The fleet board shows a bogus tile and can raise alarms for a "unit" with an empty name. The viewer records report lines before any unit is chosen, and those land under no unit. The board should ignore entries with an empty unit name, both on refresh and on first load.

Today refresh takes the unit list as given. After checking the address, the retry timer and reopen(), it reads every name in that list. The initial load takes latest->keys() straight from the latest readings, sorts them, and passes them to readUnits. The viewer writes "report" events before a unit is picked, with an empty unit string. That empty key then probably flows through both paths and becomes a tile with no name, with whatever alarm logic follows. The fix belongs at the board's two entry points, not in the history writer. Those report lines are legitimate records, and other consumers may want them.

I'll take refresh's list by value so I can strip empty strings. Once stripped, an empty list should return early, before we bother reopening. In the load path I'll drop the empty key before sorting. Tests should add an unnamed report event to the fifty-unit fixture and to a follow-up batch. They should check that the board still follows news normally, with unit 0045 on top, and that no blank tile appears.